Every operator and builtin of the Ostrivo interpreter is declared as a member function on the interpreter class. The class header therefore lists well over a hundred handlers, and any edit to one of them rebuilds everything that includes it. Nothing shows which handlers other parts of the program actually refer to and which belong to a single group file. The comparison and logic words (equality, the orderings, and/and-or/not) should move out of the class into their group. Their behaviour, their messages and message numbers, and their identity as word-table handlers must all stay exactly as they are.

Today gleich, ungleich, kleiner, kl_gl, groesser, gr_gl, UND, ODER and NICHT are members of Interpreter. Two member helpers sit behind them. vergleich takes an art and picks its message numbers from the meldungen table. logik takes a bool und and chooses between the UND and ODER message numbers, and it short-circuits when the left value already decides the result. All of these use interpreter state directly: protokoll for messages, wert to evaluate an operand, text_gleich and text_ordnung for texts, and *this when they call leihe_text_von.

The group is moving to free functions in namespace wort, with the interpreter passed in as an Interpreter& ip. The nine word handlers get a public declaration in a shared header, osra/kern.h. That is needed because other code recognises them by identity: ohne_schreibwirkung lists &wort::gleich and the rest in its rein table, and the parser, binder and evaluator probably compare against them too. vergleich and logik get no declaration. They go in an anonymous namespace inside wort, because only this file uses them, and that local scope is the point of the exercise.

Another option the code suggests is keeping everything as members and only sorting the header into sections. That keeps the coupling and gains nothing. Making the helpers static members would still leave them in the class header. A free function with an explicit interpreter reference also makes the dependence visible: ip.protokoll, ip.wert, ip.text_gleich and ip.text_ordnung are exactly what these words need. That means those four have to be reachable from outside the class. text_gleich and text_ordnung are already declared in a public section of the header. I should check that protokoll and wert are public too. leihe_text_von already takes an Interpreter&, so passing ip where *this was is a direct swap.

Behaviour has to match line for line. In gleich, the left operand may be borrowed as text only when the right operand has no side effect, and the right operand's borrow receives &ll. In vergleich, the KLEINER path writes its own message with both term types and returns 1 instead of going through meldung. logik still checks for BOOL or IZAHL, and it still skips the right operand when links != und. NICHT still rejects a present left operand or a missing right one. All message numbers and texts stay unchanged. I need to keep the anonymous-namespace blocks balanced so that ungleich through gr_gl, UND, ODER and NICHT end up in wort itself and not in the anonymous part. Otherwise the header declarations would never link.

Elsewhere, the member declarations leave interpreter.h, and its header comment should now say that handlers live in group files. OpHandler must be a plain function pointer taking Interpreter&, so the word table, ohne_schreibwirkung and every call site that invokes a handler need updating to pass the interpreter explicitly. Other group files follow the same pattern, for example text_ziel and text_lesen becoming file-local in wort.

For tests, I want fixed outputs for equality and ordering on integers, fractions, floats and texts, including the KLEINER message with its type numbers on a mismatched pair. Short-circuit tests should confirm that 0 && x and 1 || x never evaluate x, using a right side with a visible effect. NICHT with a left operand must report 2641. Finally, a check that ohne_schreibwirkung still treats a comparison of pure operands as free of write effects confirms that handler identity survived the move.